Right now, a caller that wants the remark about a pixel colour description that cannot be used (an unreadable profile, say) has to pass a spare out-string into PreparedOperation::make and check it afterwards. The remark should come back with the prepared operation itself, so every caller gets it the same way and none needs extra plumbing.

In vips_qova_build I currently declare a local std::string, pass its address into PreparedOperation::make, and warn whenever it ends up non-empty. I do that before I check whether make succeeded. The other callers (prepared_of, prepare_steps, gather) copy the same pattern, so the out-parameter is pure boilerplate. Once the prepared operation carries the remark and exposes it as note(), make needs only the operation, the table and the pixel colours. The obvious alternative is to keep the pointer and make it optional, but that still leaves every caller managing a stray string.

The edge case here is a failed make. It has no value, so reading note() from it is not allowed. I guard the warning with prepared.ok() and let the existing failure path return the status message, so a failure now gives no note warning at all. The warning text stays a bare "%s" of the note. A test should check two things: that a pixel description that cannot be used still prepares with a non-empty note() and the samples read as sRGB, and that a usable one gives an empty note().